The results-window types and builder for the multi-server simulation have generic names, ResultsTexts, ResultRow and OpenResults. Other results code could collide with them or be confused with them. They should carry names that tie them clearly to the multi-server simulation, and their behaviour should not change.

Right now the header declares ResultRow and ResultsTexts, and OpenResults builds a ResultsTexts from an MhSimState. It fills the caption, the plain-form input texts and a row per statistic through a small lambda that makes ResultRow values. Nearby names such as MhsReport and MhSimState already carry the simulation's prefix, but these three do not. That is probably going to cause clashes or confusion as more results code is added beside them. I will rename them to MhsResultRow, MhsResultsTexts and OpenMhsResults. I am not wrapping them in a namespace, because the file already uses the prefix convention.

This is a pure rename, so every use has to follow. That means the struct declarations, the rows vector in MhsResultsTexts, the lambda's return type, and the batch runner's PrintResults signature, its row loop and its call site. The test named after OpenResults also gets renamed, and its assertions stay as they are. Any other callers still need a look, so I will grep the project for the old names. The existing field checks pin down that the output is unchanged.